The main window's saved placement can be encoded and decoded, but nothing stores it in the user's profile or reads it back. The main window should reopen where it was last left. It should live under its class-name section as the "WP" entry, and a hand-edited record of the wrong length should simply be ignored.

Today the placement code only converts between a PlacementRecord and its 44-byte little-endian form. DecodePlacement already refuses anything that isn't a sane record: wrong length, inverted rectangles, or coordinates outside ±2^24. What's missing is the link to the profile. I'll add a thin load and a thin save on top of the profile's ReadBinary and WriteBinary. Both are keyed by a section, which is the main window's class name, and a fixed "WP" key. Load returns a record only when the bytes exist and decode. Save always writes the whole encoded record. Putting the validation anywhere else would duplicate what DecodePlacement already enforces.

The test should pin down several things. A saved record round-trips, and it is stored under that section and key at exactly kPlacementRecordBytes. A different section yields nothing. Overwriting the entry with ten bytes makes the load fail. Afterwards it removes the profile file so later tests start clean.